A reader keeps a large amount of memory for its whole life after parsing the prologue. The group buffer holds an entire document at that point, and assigning a small extracted value afterward keeps that capacity. Extracted values should not pin document-sized allocations while the reader lives.

Right now `rExtrai` trims the extracted text and calls `assign` to copy it into both `m_nivel[nivel]` and `m_grupo`. `assign` reuses the existing buffer. Per the comment I'm writing, `m_grupo` probably holds a whole document during the prologue. After that, every later small extraction goes into a string whose capacity is still document-sized. Since a reader lives as long as its document, that memory is never given back. `m_nivel` entries can have the same problem.

I'll add a small helper, `Store`. When the target's capacity is more than four times the value's size plus 4096, it builds a fresh `Text` from the value and swaps it in. Otherwise it still calls `assign`, so the usual repeated small extractions keep reusing their buffers. I'm not using `shrink_to_fit` because it is non-binding. A fresh string that gets swapped in reliably drops the old buffer. The additive slack means buffers of 4096 bytes or less never take the fresh-string path. A test should extract from a large group and then check that the capacity drops while the returned content stays correct.